Appending to a store that keeps only its newest data is slower than it should be. When the oldest entries are dropped, their chunks and byte blocks go back to the allocator. A moment later, growth asks for fresh blocks of the same size, and each new page is faulted in again. That page-fault cost makes up most of the time spent appending. The wanted outcome is that steady-state appending, where old data is dropped as new data arrives, stops paying for fresh memory on every block. Behaviour and results stay the same, and idle memory stays bounded.

Right now ChunkedVector::drop_front erases the leading chunk pointers, which frees their blocks. emplace_back calls allocate_block, which uses make_unique_for_overwrite, whenever size_ reaches a ChunkSize boundary. BytePool::append does the same for each new block, and release_before resets every block from released_ up to place.block. In a window that slides forward, each freed block is soon matched by a new one of exactly the same size. The allocator likely returns large blocks to the OS, so each fresh one costs a page fault per page on first touch. That is the overhead I want to remove.

The simplest fix is a small per-container free list, SpareBlocks, with take(size) and give(block). take reuses the most recently given block when one is there, and otherwise allocates. give keeps a block only while fewer than max_kept (16) are held, so a large drop cannot pin unbounded memory. Using one list per container rather than a shared pool avoids any thread concerns and keeps the block size fixed in each list. A reused block holds stale bytes, which is fine. ChunkedVector constructs each T with placement new and value-initialises it, and BytePool only reads bytes it has written. allocate_block already skips zeroing for the same reason.

ChunkedVector chunks are always ChunkSize * sizeof(T), so drop_front can give every dropped chunk before erasing the now-empty pointers. BytePool is harder, because append allocates max(block_size, bytes.size()), and an oversized block must never be handed out as a standard one. I'll record each block's size in a new sizes_ vector pushed alongside blocks_. append takes from the spare list only when size equals block_size, and release_before gives a block back only when sizes_[block] equals block_size. Oversized blocks are still just freed. After the move, reset() on the moved-from pointer does nothing harmful, so the loop stays simple. Separately, the tail-writing code reserves about 64 bytes per change before encoding, so the body buffer stops copying itself as it doubles. That is the same cost in another place.

Edge cases to think about: a drop_front of zero chunks gives nothing back. Dropping more than 16 chunks at once keeps 16 and frees the rest. An oversized append right after a release must not pick up a small spare. sizes_ has to stay indexed in step with blocks_, and I should check that nothing else pushes into blocks_.

Tests should check that appending and dropping across many chunk boundaries keeps every element readable with the right values. A new element must read as default even when its chunk is reused. BytePool places from release_before's argument onward must still return the bytes that were appended, including across an oversized block. The spare list must never hold more than max_kept blocks.